Several console test suites each build the console by hand: a temporary serial directory in the environment, two receiver stubs, a throw-away profile, the main window and a handset socket, plus their own teardown order. The copies already differ; one waits up to 5 seconds for receiver detection and another up to 15. They also cannot easily build a console without a window or with only the handset service. I want one shared console setup that every suite builds the same way, in whatever parts a test needs, so the tests stay consistent.

Today the Console struct in this test sets QUORIX_SERIAL_DIR to a QTemporaryDir, creates ReceiverStub objects on COM1 and COM2 when withReceivers is true, and then creates a TestProfile and a shown home window. It polls for up to 5000 ms until receiverLinks[0] and receiverLinks[1] are both connected, then clears what the stubs received. Its destructor drops the window before the profile. The intake test has almost the same code but uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. The handsets test builds a bare TestProfile, server and HandsetSocket by hand. home's constructor also makes its own connections between the store, the receiver links and the handset service, so a test that skips the window loses that wiring entirely.

I am moving all of this into a shared ConsoleFixture that takes a set of parts (Receivers, Window, ServiceOnly), and I am making Console here inherit from it. The constructor passes Receivers | Window, or just Window when withReceivers is false. Console keeps only its helpers, such as widget() and the activation helper. The fixture has to expose mainReceiver, extensiveReceiver, window and handsets under the same names, and it has to keep the teardown order of window first, then profile. I still need to check whether the fixture's construction waits for detection and clears the stubs the way this constructor did. Intake calls receiversReady() explicitly, so this suite probably needs the same call wherever a test depends on clean stub buffers. Otherwise early detection traffic could leak into the assertions.

To let the fixture connect a console without a window, home's wiring goes into a shared wireConsole routine. That needs a test pinning that each network vote, radio press and master key reaches the store once, that the vote is acknowledged once, and that the master key reaches the window once. It should cover three cases: with a window, without one, and a second window built after an earlier one in the same run.